Reading a frame does not verify its listed checksum. A flipped byte in a raw frame, a damaged zstd magic, or a wrong listed offset can be returned as records without any error. Every frame read should compare the stored bytes with the checksum in the frame list and report a mismatch as malformed data before anything is decoded.

Right now read_stored locates the frame's bytes in the data section, checks that they end within data_end, and does one positioned read_exact_at. An empty frame returns straight away. Nothing compares the bytes with frame.hash. Stored bytes that start with the zstd magic get decoded, so damage there probably surfaces as a decoder error. A raw frame, or one whose magic is damaged, is handed back as records unchecked. A wrong offset in the list reads someone else's valid bytes just as quietly.

I am putting the check in read_stored because every read path goes through it. It uses a shared check_frame_hash from the frames header, which accepts hash 0 as "no checksum" and hashes the bytes exactly as stored, not decoded. Hashing before decoding costs little, since XXH64 runs far faster than the decoder. To make this work I stop returning early for empty frames, so they also go through the check. Tests should pin down three things: a flipped byte in a raw frame fails with the "checksum mismatch" error text, hash 0 is accepted, and a zero-length frame still reads.